Building a large site, with thousands of pages, spends too long on the disk work for each page. Every write goes through a temporary file and a rename, even when the target does not exist yet and there is no old file to protect. Every read grows its buffer bit by bit. Both should cost less, and the guarantees must hold. An existing file is still replaced whole or left as it was. A new file is either written whole or not left behind at all. Folders and read-only files are still refused.

`CHostDisk::ReadFile` appends 64 KiB chunks to a cleared string until `read` returns zero. For large files this means repeated reallocation and copying. An `EINTR` also ends the loop as a failure, because any negative return stops it and the function reports `n == 0`. `WriteHostFileAtomically` first refuses a file that exists but is not writable, using two `access` calls. It then always writes a temporary file, fsyncs it if asked, and only then stats the target to refuse a folder. Finally it renames the temporary file over the target. When the site builder writes thousands of new pages, each one pays for the temporary file, the rename and the late folder check, although no old content exists to protect.

For reading I use the `st` the function already fills before the read. I size the string to `st.st_size` plus one byte and read into it directly. A read that leaves the buffer short means a regular file has ended, so one call normally does the whole job. If the buffer fills completely, the file grew or its size was wrong, so I double the buffer and keep reading. This also covers files that report a size of zero. At the end the string is trimmed to the bytes read. I retry on `EINTR` instead of failing, and only a real error or end of file stops the loop.

For writing, I do one `stat` up front instead of the `access` pair, and split on the result. If `stat` fails with something other than `ENOENT`, I return false. The old `access(F_OK)` treated any failure as "absent", which was looser. If the file is absent, I create it in place with `O_CREAT | O_EXCL`, write all of it, and fsync if asked. If writing or closing fails, I unlink it, so a full disk leaves no partial new file. That keeps the promise of "whole or nothing" without the rename. If `O_EXCL` fails with `EEXIST`, someone created the file after my `stat`, so I fall through to the temporary-file path. I keep that path rather than overwriting in place, because an existing file deserves the atomic replace. If the file exists and is a folder, or is not writable, I refuse before writing anything. Moving the folder check ahead of the write saves writing a temporary file only to delete it.

The write loop is now needed in both branches, so it becomes a small helper that writes everything and retries on `EINTR`. Both paths use it together with the same fsync and close handling.

One edge case needs care. In the `EEXIST` race the folder and read-only checks are skipped. A rename onto a folder fails anyway and the temporary file is unlinked. A read-only file that appears in that small window could be replaced, which the up-front check does not catch. The comments on `CDisk::WriteFile` and on the declaration of `WriteHostFileAtomically` have to say that new files are written in place and removed on failure. The site builder can then drop the text of each page whose build succeeds, unless it is the last print page, since reads are now cheap. Other `CDisk` implementations used in tests probably need a look to see whether their behaviour still matches the described contract.

Tests should cover the following:
- Reading an empty file gives an empty string and true.
- Reading a file larger than 64 KiB gives every byte.
- Writing a new file creates it with the exact content and leaves no temporary file.
- Writing over an existing file replaces it.
- A folder or a read-only file at the target is refused, with the original untouched and no stray temporary file left in the folder.
- Where a write failure can be simulated, a failed write of a new file leaves no file behind.